Assistive readers are given each board label's full drawn bounds, so neighbouring cells report rectangles that overlap on their shared grid lines. Each label should report only the pixels it shows itself, so that no two labels' reported areas meet.

Right now the Win32 window's ScreenRect casts the label to a SceneLabel, takes Bounds() as it is and maps it to the screen. On a board, a cell's right and lower lines are drawn over by the neighbours above it in the stacking order, so adjacent bounds share those edges. I will add a Scene::OwnBounds that starts from Bounds() and walks labels_ from the start until it reaches the given label, because the rest lie below it. It skips hidden labels and trims only an edge strip that an overlapping label above covers completely: across the full height for left or right, across the full width for top or bottom. A partial overlap cannot be expressed as a smaller rectangle, so I leave it alone. If a label above covers the whole label, none of the branches apply and the bounds stay as they are. If a label above spans the middle, the trim reaches across to the far edge, which I accept.

ScreenRect then calls OwnBounds through board_->Scene(). The Qt board needs a const Scene() and a public DevicePoint, probably so its accessibility side can do the same. A test should build a grid of cells whose lines are overdrawn and check that the resulting rectangles abut without overlapping. It should also check that hidden labels and labels below do not trim anything.